Today a client that gets kFalse from the service cannot tell why the operation failed: a missing entry, a refused name, a full disk and an I/O error all look the same. A frame over the size cap gets a bare kBadRequest. A connection beyond the cap is just dropped. Clients need failures to carry their cause so callers can report it properly.

Right now handle() maps every store call's bool onto kOk or kFalse with no fields. serve() answers an undecodable or oversized frame with an empty kBadRequest. accept_one() logs a refused connection and lets the descriptor close without a word. The store is moving to return a Reason (kNone on success) instead of bool. So the server should pass that reason through as the single field of a kFalse answer. It should also put kTooLarge on the kBadRequest that follows a kOversized decode, and leave other decode failures with no field. Older clients and services that send no field still decode, because the reason is optional.

For the refused connection I'll write a kBusy frame before closing, in a static answer_busy(fd) declared here. I'll release the mutex before logging and writing so a slow peer can't hold up accepting. That means switching the lock_guard to a unique_lock. The header comment must describe the new answers. I'm also moving the store include into sorted order. Tests should check kFalse carrying each store reason, kBadRequest carrying kTooLarge only for oversized frames, and an over-cap client receiving kBusy.